Where events are stored depends only on whether the program's own folder can be written. An installed copy run as root therefore writes Events.dat into the system bin folder. A portable copy whose folder has become read-only loses sight of its existing Events.dat and starts an empty list in the data folder. Separately, an empty or relative XDG_* variable is taken literally, so events, state, autostart entries or the lock end up under whatever folder the program was started from. An installed copy should always use the user's data folder. An Events.dat already beside the program should stay the file, read-only or not. Empty or relative XDG values should count as unset.

Today programDirectoryFor returns the executable's folder whenever QFileInfo says that folder is writable. Otherwise it falls back to XDG_DATA_HOME, or ~/.local/share, plus "vorundix". Writability is the only signal, and it is the wrong one in two directions. Root can write to an installed prefix's bin, so an installed copy dumps its events there. A portable copy with an existing Events.dat in a folder that has turned read-only gets pointed at a fresh data folder, and the user's events seem to vanish. I want three rules in order. An existing Events.dat beside the executable always wins. A copy that looks installed, meaning ../share/vorundix exists next to its bin, goes to the data folder. Only a non-installed copy that can write beside itself keeps its events there.

The second problem sits in every place that reads XDG variables: programDirectoryFor, stateDirectory, userAutostartDirectory, systemAutostartDirectories and InstanceLock::defaultFolders. Each calls qEnvironmentVariable with a default. That default only applies when the variable is unset, so an empty value gives an empty path, and QDir("").filePath resolves against the current directory. A relative value does the same. The XDG spec says such values should be ignored. Rather than patching five copies of the same lookup, I'll put the rule in one small header with three helpers. xdgHomeFolder takes a variable name and a home-relative default. xdgFolders splits a colon list, drops relative entries and falls back when nothing usable remains. xdgRuntimeFolder returns empty unless the value is absolute. Every caller then goes through these helpers.

Routing installed copies to ~/.local/share exposes a gap. A brand-new account may have no ~/.local/share at all. isOwnFolder in the instance lock only calls mkdir on the last component, so on such an account the lock would fail. It should create the parents first and still make the final folder 0700 itself. That way the ownership and permission checks keep applying to the folder that matters.

There are some edge cases. The Events.dat check must not depend on writability. That covers root too: a child process that drops root should still see the read-only folder as the place to use. In a colon list, "relative:/opt/xdg" should keep /opt/xdg, while a list made only of relative entries falls back to the default. "." is a relative value as well and has to be rejected like any other.

The tests should pin down several things. An installed layout (prefix/bin plus prefix/share/vorundix) resolves to XDG_DATA_HOME/vorundix. A read-only folder that already holds Events.dat resolves to itself, checked in a child process that drops root. For the values "", "relative/data" and ".", each helper falls back to its home default, /etc/xdg, or an empty runtime folder. For the lock, a missing chain of parents gets created and the final folder ends up with mode 0700. Each test unsets the variables it set so later tests are not affected.